When a station's name or address holds characters a station file cannot keep, the player asks before saving. But the question box takes its caption from whatever track the title currently shows, rather than from the player. When the user agrees, the text is saved with look-alike substitutes: "☺" can come back as "O", which silently changes the name. The box should speak for the player with a warning icon and list the offending characters exactly as typed. "Yes" should store each of them as "?". This must hold for text really typed at the keyboard and saved with Enter, in both the player's station dialog and the editor.

Today the test for this case puts text into the dialog's name field with SetWindowTextW and then presses the save button. Its check on "Yes" is that the saved second line equals efir::text::toAnsi(typed). So it pins down whatever the ANSI conversion does to characters outside the code page, which is probably a best-fit mapping that turns "☺" into a similar-looking letter. It also captures only the box's text. Nothing checks the caption or the icon. Setting the window text directly skips the path a keyboard user takes, so the test never proves that the field receives the Chinese and symbol characters intact.

There are two faults in the behaviour. The question box probably takes its caption from the application title, and the player rewrites that title to "Artist - Song" while a track plays. The box then looks as if it came from the track. The second fault is the look-alike save. The user was told which characters cannot be kept, agreed, and then gets different visible letters instead of an honest placeholder. The fix is to give the box the player's own title and a warning icon, and to convert for saving in a way that writes "?" for every character the code page lacks.

I want the test to act as a user does. It shows Form3, brings it to the front, focuses sEdit1, and selects all of the field's text. It then types "Тест 中文☺" with real key input and waits until WideText equals the typed string. It asserts that equality before going further, so a lost character fails at the right step and not later in the save check. Saving is done with Enter, which makes the default-button path part of the contract. A short pump follows so the dialog can react.

For the box, the test support needs a way to see more than the text. It has to see the caption and the icon too, so a helper that returns those three for each box it answers. The caption must equal kPlayerTitle even after Application.SetTitle("Artist - Song"). That is why the player-state header comes in, along with the text-encoding one for toUtf8 and toAnsi. On "No" the file's lines stay as before and RxLabel6 keeps the old name. On "Yes" both the second line of play2.txt and RxLabel6 read "Тест ???": three question marks for the two Chinese characters and the smiley, with the Cyrillic kept. The later check stays: "Радио Ёлка" fits the code page and asks nothing.

The editor has the same question when saving a name. Its test gets the same treatment: typed input, Enter, and the caption "ЭфРедактор" with a warning icon. On "Yes", both ReadStationFile's Name and the list entry must read "Тест ???". The "?" conversion should probably be shared between player and editor so the two cannot drift apart again.